Several test files each carry their own private copy of the same small helper: it runs a statement and returns the VB error number it raises, or 0 when it raises none. The copies are identical except for the parameter name, and one of them sits in a header as an inline function. This duplication invites drift, because a fix to one copy may never reach the others. The gate tests, the desktop PowerPoint and drive tests, and the filesystem checks should all use one shared helper. Every existing assertion must keep expecting exactly what it expects today.

In the gate test file, an anonymous-namespace function `ErrorOf` takes a `std::function<void()>`, calls it, catches `vb::Error` and returns `error.number()`, and otherwise returns 0. The desktop PowerPoint tests, the desktop drive tests and the filesystem checks header each have their own copy of the same function. In the header it is an inline function inside `filesystem_checks`, with a doc comment. The bodies are the same. Only the parameter name differs, `call` in some copies and `statement` in others.

The cause is plain copy-paste between test files. Nothing is broken yet, but any change to how errors are read would have to be made four times. An example is catching other exception types, or reporting something on an unexpected throw. I want one definition in a shared test-support header, and every test file should take it from there.

I'll put it in a header named `error_number.hpp`, in a `test_support` namespace, under the name `ErrorNumberOf`. The new name says what comes back (a number) instead of just "error". Each file then brings it in with `using test_support::ErrorNumberOf;` inside its existing namespace, so the call sites stay unqualified. I considered making the header's copy the canonical one and including the filesystem checks header everywhere. I rejected that because it would drag the filesystem contract machinery into gate tests that have nothing to do with it. A neutral, tiny header is the cleaner dependency. Keeping the old name `ErrorOf` through an alias would reduce the churn. I'd rather rename at every call site so there is one spelling across the suite.

The helper's behaviour must not change. It runs the callable, returns the `vb::Error` number when one is caught, and returns 0 otherwise. Any other exception type still propagates and fails the test, as it does now. Several assertions depend on the 0 result, for example the `WindowState` call succeeding once the modal probe clears, and the second `QuitPowerPoint` being harmless. Negative HRESULT-style numbers such as `kRejected` and `kUnavailable` pass through `int` unchanged, exactly as before. One thing to check is that the filesystem checks header, being included from several translation units, only pulls in the name with `using`. If it defined the helper again there would be duplicate definitions. `ErrorNumberOf` must itself be inline in the shared header for the same reason.

Besides the four files, the new header has to be reachable from the test targets' include paths. That probably means a look at the test build setup to confirm the directory holding `error_number.hpp` is on the include path for every target that uses it. The `<functional>` includes in the test files can stay. The `vb/error.hpp` include stays in the gate test because it still catches `vb::Error` directly when it checks the error's source. Some long lines get rewrapped where the longer name pushes them past the column limit.

No new test is strictly needed, since the existing assertions exercise the helper through every kind of path. These include refusals, ended processes, injected faults, file errors 75, 76, 58 and 53, and 429 from `GetObject`. All of them should keep passing unchanged, which pins down that the shared helper returns the same numbers the local copies did.